The inverse transverse-Mercator operations spend much of their time in the footpoint search. The current fast search already returns the bisection's midpoint bit for bit, but it still takes two arc evaluations of one sine/cosine pair each per point, and whatever it works out from the arc it works out again on every call. I want the footpoint search to get cheaper again: do the per-grid work once, when the grid's constants are built. Results must stay bit-identical to the bisection as stated, for every target, including the rare hard cases.

Today FootpointLatitude takes a MeridianArc and a target. Per its comment, it returns the same midpoint as FootpointLatitudeByBisection from two arc evaluations of one sine/cosine pair each, with a full four-sine arc in about one search in fifty. Anything it derives from the arc is derived again on every call, even though the arc is fixed per grid. TmSettingsGrid and the fixed TWD97 constants already hold a MeridianArc that is built once. That makes it natural to attach a FootpointSearch of that arc beside it, built by FootpointSearchOf, and to give FootpointLatitude an overload that takes it. The search holds double-precision model terms (the beta series in the rectifying latitude, the arc's sine coefficients, G per degree), G per degree at a midpoint as an Extended, 1/G for the first guess, a Band in metres where the model and the four-sine arc may disagree, and a Guided flag.

The aim is one sine/cosine pair per search. Multiples of the angle come from double-angle and angle-sum identities, and a small table-plus-Taylor sine covers angles up to 1.6 radians. When the model lands inside Band of a decision, the search falls back to the four-sine arc, about one in forty per the new comment. About one in eighty instead replays the bisection's steps from the model. I keep the bisection itself as the reference, not something to tune, because "the very same midpoint" is the whole contract. Guided goes false for an arc far from any earth ellipsoid's. In that case the model's error bound can't be trusted, and the search probably has to take the plain route.

Other changes follow. TmSettingsGrid gains the search, FootpointQuantities takes the search instead of the arc, and the benchmark splits into a bisection case and a fast case built from FootpointSearchOf. The arc-taking overload stays. Tests should compare both overloads against FootpointLatitudeByBisection bit for bit, over dense TWD97 northings and targets sitting right on bisection boundaries. They should also cover an unguided odd ellipsoid, NaN and out-of-range targets (which must still raise invalid-operation and return NaN), and small maxSteps.